Producing the complete results report is slow for jobs with many points, because every coordinate, residual and angle is formatted one at a time through the general display helpers. I want the report built noticeably faster, with text that stays exactly the same as today. Every length and angle must match what the normal per-value formatting gives: same pattern, same unit factor, same regional decimal separator, and DMS angles unchanged. Large reports get generated and copied often, so the wait matters. Any difference in the text would break comparisons with earlier output.

At present the report's `Builder` turns each length into text with `field(lengthText(job_, mm))` and each angle with `field(angleText(job_, radians))`. Every call returns a separate optional string that is then appended to the buffer. The three use flags per point go through `std::to_string`. A report writes many values per point (measured, observed and difference coordinates, then the geometry values), so this cost grows with the size of the job. My guess is that the helpers re-read the format pattern and the regional separator on every call and allocate a temporary string each time.

I want the work that does not depend on the value to happen once, in the `Builder` constructor. That means building a `PatternWriter` from `job.LengthFormat` and another from `job.AngleFormat`, reading the decimal separator once from `platform::Regional::decimalSeparator()`, and checking once whether the angle unit is DMS (`kDmsUnitName`). After that, `length` appends `mm * job_.LengthFactor` straight into `text_`, and `angle` appends `radians * job_.AngleFactor` the same way. Integers go through `std::to_chars` into a stack buffer instead of a temporary string. I am not rewriting `lengthText`/`angleText` themselves, because the rest of the program relies on their per-value interface. The report is the place where the volume is.

DMS angles cannot be written with a plain numeric pattern, so when the unit is DMS `angle` falls back to the existing `angleText` path. One difference I still need to check: `field` skips a value when the optional is empty, while the direct path always writes something. I need to confirm that `lengthText` and `angleText` never return nothing for ordinary finite values, or the report could gain text where there was none before. Negative values, rounding at the last digit, and a comma separator all have to come out the same as the helpers give them.

A test should build reports with both a point and a comma separator, with decimal-degree and DMS angle units, and with negative differences. It should then check that each field equals the output of `lengthText`/`angleText` for the same value, and that the flags print as plain integers.